The window benchmarks each carry their own copy of the same main(): the offscreen platform, the QApplication, the data directory, the species parameters and the benchmark run. Keeping these copies in step is tedious and error-prone. The benchmarks should share one startup that behaves the same as today.

Right now the key-in benchmark and the table-writing benchmark both define an identical main(). It sets QT_QPA_PLATFORM to offscreen and builds a QApplication. It switches the working directory to ZELVO_DATA_DIR and calls zelvo::LoadSpeciesParameters, printing the message and returning 1 if that fails. Then it initializes, runs and shuts down Google Benchmark. Any change to that startup has to be repeated in every window benchmark, and probably more exist than these two.

I'll move the body into a shared header as a macro, ZELVO_WINDOW_BENCHMARK_MAIN(). Each file includes the header and ends with one line. I'm choosing a macro over a library function so that main stays in each executable and the header can use the ZELVO_DATA_DIR define that each target already gets. The macro has to keep the exact order: set the environment variable before the QApplication is built, and load the parameters before benchmark::Initialize. It must also keep the early return on failure. Any other window benchmark probably needs the same edit, so I should check them. A useful test is that each benchmark still runs offscreen and still exits with 1 when the parameters fail to load.